The critical values table exists only as a whole text table built from a fixed list of df values. A desktop window should show a critical values table where the user picks a df range, types a list of probabilities in their own number format, and chooses upper, lower or two-sided tails. Typing errors should name the bad item.

Right now CriticalValuesTable builds the header and every row inline, all in one go. A window backed by a table model should compute only the rows that become visible, and a wide df range could be large. So I will pull the header and the per-row logic out into CriticalValuesHeader and CriticalValuesRow, and have CriticalValuesTable call them. That keeps one definition of the column layout, including the "lower"/"upper" pair of columns for two-sided tables, instead of a second copy in the model. The model can then cache rows lazily by index, with df starting at dfFrom.

The window also needs to parse a typed probability list. When the decimal separator is a comma, commas cannot split items, so I accept blanks, tabs and semicolons always and add comma only when the decimal separator is something else. An empty list, or one made only of separators, must raise CommandLineError, and a bad item must be reported by its position and text. Tests should cover comma-decimal input such as "0,05;0,01", a point-decimal list split by commas, empty input, and the header and row widths for two-sided tables.